The viewer has no way to show the frame grid of a WF2 job, and it has no stored preference for whether that grid appears when a job opens. Users want to cycle the grid display: off, border only, then all frame lines. They also want a "Frames at Startup" setting. It should be kept in the viewer's settings file so a job opens with its grid when they ask for it.

Today the settings round-trip test writes a ViewerSettings and checks the exact text of the [Vexil] section, ending with LastJobFileName. It then reads the values back. The new preference needs to persist too. I am adding it as an int read with ReadInt under "FramesAtStartup", and as a WriteInt in WriteViewerSettingsAfterPlacement. It goes after LastJobFileName so the keys the settings file has always held keep their order, and the viewer's own key comes last. I could place it next to FillOn, but that would shift the long-standing layout that other readers of the file probably expect.

In the test I set frames_at_startup to 1 on the written struct. Its default is 0, so writing 1 shows the value really reaches the file rather than a default. The expected file text must end with "\r\nFramesAtStartup=1\r\n" after the job file name. Reading back must give 1. The display mode itself (frames_display: 0, 2 at open) is runtime state and is not persisted, so it stays out of this test.